The JPEG decoder refuses photos by their declared full size, even when the album only needs them at a reduced scale that would fit in memory. Meanwhile it has no bound on libjpeg's own memory use or on the number of scans, so a hostile progressive file can repeat a scan indefinitely. Grey photos with a grey ICC profile are treated as RGB. An empty file gets a confusing message. Files and in-memory bytes are decoded by separate paths. I want hostile photos refused with a clear message naming the file, and large real photos still accepted.

Today `decodeJpegFile` opens the path with `fopen` and feeds libjpeg through a hand-written `FileSource`. That source refills in 1 MB blocks and fakes an end-of-image marker with a warning when the file runs out. `decodeJpegBytes` goes a different way, through `jpeg_mem_src` with default `DecodeOptions`. Right after `jpeg_read_header`, `checkSize` multiplies `image_width` by `image_height` and compares the result with the fixed `kMaxDecodedPixels`. That happens before `chooseBestQuality` picks a scale, so the check measures the full-size picture. A photo whose 1/8 decode would be tiny is still refused outright. Nothing bounds libjpeg's own allocations, and nothing bounds the scan count. libjpeg only warns when a progressive file repeats an AC scan, so a file built that way keeps the decoder busy for as long as its data lasts.

My plan is to move the size check after `chooseBestQuality` and an explicit `jpeg_calc_output_dimensions`. Then I can compare `output_width` × `output_height` against a limit taken from `options.limits.pixels`. The error text keeps reporting the declared `image_width` × `image_height`, since that is the size the user recognises. Moving the limit into the options, instead of keeping a constant, also lets the fuzzer set 4,000,000 through the same mechanism. Its header pre-read of the declared size goes away, so it can drive the whole photo-making path.

For scans, I will install a `jpeg_progress_mgr` whose monitor compares `input_scan_number` with `options.limits.scans`. Past that number it calls `stopLibjpeg` with a "Too many scans" message. libjpeg calls the monitor row by row as it reads the input, so the refusal comes before the extra scans cost anything. I also want to set `mem->max_memory_to_use` from `options.limits.libjpegBytes`, so that the library's own buffers are bounded as well as our raster. Both must be wired up before `jpeg_read_header`. The progress struct lives on the stack in `decodeFrom`, which outlives every `jpeg.run` call that uses it.

Instead of patching the file source, I will drop it. The file is read whole through the shared input-file reader (`readInputFile` into `FileBytes`), and every input is decoded from memory through one `decodeJpeg(span, name, …)`. `decodeJpegFile` and `decodeJpegBytes` become thin wrappers over it, so both paths get the same limits and behaviour. `readFileBytes` in the file-system code should probably move onto the same reader, which lets its own `FILE` handle and folder check go. One edge is the empty input. libjpeg would report it as not a JPEG file, one starting with the end marker it makes up. So I check `bytes.empty()` first and throw "Empty file" with the name.

`decodedSpace` currently sends every non-four-component space to `Rgb`, which includes `JCS_GRAYSCALE`. A grey photo carrying a grey ICC profile would therefore have that profile matched against the wrong space. It should return `Grey` for grayscale before the four-component test. How the profile cache handles `Grey` still needs a look.

The build tests should cover each of these cases. A frame header that declares a huge size must be refused, naming the photo. A picture that is huge at full size but fits at the chosen scale must build. A progressive file with a final AC scan repeated 100 times must be refused for its scan count. An empty file must get the new message. A grey JPEG with a grey profile segment must make a sound album. Allocation failures must still end the build, naming the photo. The fuzzer should abort if a made photo lacks any of its three encoded pictures.